When a database is held by another user's long operation, opening or reading it just hangs, with nothing on screen to show why. If the user should not simply be kept waiting, the program needs to say what it is waiting for. A short wait should pass unnoticed. A longer one should bring up a modal dialog in Polish that names the awaited database and offers a "Przerwij" button for giving up. The dialog must go away once the wait ends.

The Qt responder is the object through which the core asks the user things. Message boxes already go through it, but there is nothing for a busy wait. On the engine side, an open-wait callback probably reports the file and the milliseconds waited: 0 at the first attempt, growing values while the wait goes on, and -1 when it ends. Returning false abandons the open and leads to the file-busy error. So I give the responder a waiting(text, ms) method that answers whether to keep waiting. At 0 it returns true and shows nothing, so short waits stay invisible. At a larger value it shows a modal QProgressDialog with the given text as its label and a cancel button reading "Przerwij". Later calls keep the same dialog and report whether it was cancelled. At -1 it closes the dialog. I use QProgressDialog rather than a custom QDialog because it already has modality, a label and cancel handling. The exact threshold for showing it belongs in the implementation, not the test.

The test I add checks visibility through QApplication::topLevelWidgets(), since that does not depend on how the dialog is stored. It checks:
- nothing is visible at 0;
- a visible modal dialog with the exact label and "Przerwij" at 800;
- true at 900;
- false after d->cancel() at 1000;
- no visible progress dialog after -1.

The wiring of the open-wait callback to this method, and the new file-busy message text, still need a look elsewhere.